The configuration tests change the process-wide settings and leave them that way. When several tests run in one process, a later test starts from whatever the previous one left behind instead of the defaults. Each test should leave the settings at their defaults so later tests do not depend on order.

ZConfig() returns the process's own settings object. The ConfigurationTest fixture loads files into it and reads the values back, and the standalone ZelkorLoadConfiguration test, which runs without a file or program, does the same. None of them resets the settings afterwards. A test that expects, say, default shadows or quality then depends on which tests ran before it and in what order. Other suites that share the process are probably affected too. Related work elsewhere does the same kind of cleanup: land mine managers, player difficulty, the window class and profiler names.

The simplest fix is to assign a fresh ZConfigSettings() when each test ends. For the fixture, I'll put that in the destructor so it runs even if an assertion fails partway. The standalone TEST has no fixture, so it resets the settings at its end, next to the existing restore of XDG_CONFIG_HOME. A fatal assertion failure in that test would skip the reset, which I accept. A good test runs a configuration test and then checks that the settings equal the defaults.